The PLATFORM_CHECK_TEXT conditions across the code base are written without spaces around operators (cid>=0, pos<Size()). This clashes with the formatting used everywhere else. The code should read consistently under one style, with no change in behaviour or in the reported check texts.

In CKClassRegister the guard is written PLATFORM_CHECK_TEXT(cid>=0, "cid>=0"), with the comparison packed tightly. The same cramped form shows up in the bounds checks of the array classes, the string indexers and the bit set's Set. The surrounding code spaces binary operators, so these lines stand out, and a formatter pass would rewrite them anyway. I'm putting spaces only into the expression argument, so it becomes cid >= 0. I'm leaving the string literal alone, because that text is what gets reported when the check fails, and rewriting it would change the messages.

Nothing semantic moves. The condition, the early return, and the registry growth logic that follows all stay the same. While formatting the other files, I'm also rejoining or splitting a few initializer lists and long memcpy calls and dropping stray blank lines. No new test is needed beyond a build and the existing suite. If anything, a check could confirm that failure texts are byte-for-byte unchanged.